When an alarm comes due, the sound can lag because its file is read only at that moment, and if the sound files have vanished the alarm stays silent. The alarm should sound immediately, and it should never go unheard.

Right now the splash form's Form_Load writes the two embedded waves with the bare ids 101 and 102. Later, RingAlarm and the stop and close buttons of frmAlarm hand a path straight to desktop().sound.play. Nothing is loaded ahead of time, so the first alarm pays for a file read. If something deletes the temp folder in the meantime, such as a cache cleaner or another copy of the program exiting, the play call points at nothing.

In the splash I will give the ids names, the Sound enum in modMain, and then ask the sound service to prepare both paths right after writing them. That way the read happens once, at startup. Playback itself moves into modMain::playSound. If the file is missing, it recreates the folder and rewrites the file. If the alarm file still cannot be had, it falls back to beep. Silence is played regardless, because any new request ends the alarm. The frmAlarm and frmMain callers switch over to it. The startup test should check that the fake sound records exactly alarm then silence as prepared.